At start-up the program pretends the maps take a fixed time to load (1.5 seconds) and shows that on the splash page, holding the user back for no reason, since the demo's maps are built in memory. The loading should still show on the splash page, but it should finish as soon as its work does. Tests need a way to make it last long enough to be seen.

Today the facade carries mapLoadingSeconds, a double taken from a static default that main sets to 1.5. CargaMapas returns early unless it is positive, and otherwise starts a TMonitorProcReloj for that long, capped at 60000 ms. That mixes two things in one number: whether the splash shows the loading, and how long it artificially waits. I could just set the default to a tiny value, but then showing the progress is still tied to an invented delay. Instead I split it into a bool, showsMapLoading, with a static default, and a uint32_t mapLoadingDelayMs that defaults to 0 and keeps the 60000 cap. With a delay of 0 the monitor should be done at the splash's first check.

Main then sets only the bool. The splash test sets both, with 300 ms of delay. It should pin down that the status label reads "Loading map", that the splash repaints once with that text, and that the text actually reaches the screen's pixels. Another test covers the zero-delay case with no wait and no repaint. A benchmark of real time to the main page's first frame, as main sets things up, would be worth having too.